On an X11 desktop, a modal dialog can end up behind a window it blocks. Today it comes back to the front only after a click on the blocked window. It does not come back when Alt+Tab, the task bar or the window manager's own focus history raises that window. The user then sees a window that ignores input and cannot find the dialog. The modal windows should come back to the front whenever they are covered, but only while the user is working in this program.

Today AvantiIModali reacts only to a click. It is called with the clicked window. If that window is not inside the active modal widget and SopraDi says it stands above the modal window, it raises the chain of running modal windows, the outermost first. Any other path that puts a blocked window on top goes unnoticed. That includes Alt+Tab, the task bar and the manager's own restacking. So I need to hear about stacking changes themselves. I don't want a timer, because at rest nothing should be polled. I'll open a separate xcb connection and ask the root for SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE. Doing it on a connection of its own leaves Qt's event mask untouched. Configure, map, unmap and circulate events count as a change, and so does a change of _NET_ACTIVE_WINDOW. A burst of events is coalesced into one call, posted to the event loop.

Raising must not steal focus from another program the user picked. So I also need TastieraAlProgramma, which asks the X server directly who holds the keyboard, because Qt's idea of it may be stale. Off X11 both functions do nothing, or return none. A window manager that keeps putting the blocked window back above the dialog could start a raise war. The caller should cap raises per burst, for example a few within a couple of seconds. Tests should pin down Alt+Tab to a blocked window, switching to another program, and the one-install-only rule.